The "Grabar ciudad" button in the zones grid always says "Se grabó el nombre de la ciudad", even when the server refuses the change or the city table is missing. The user believes the city was saved when it was not. It should report success only when the name is really stored, and otherwise say "No se ha podido grabar el nombre de la ciudad en el servidor: " followed by the server's reason. Separately, a holder code containing a wildcard character should stand for itself in the zones grid, so it never brings up another holder's zones.

Today frmrejillazonas::MyButton2_Click calls MiCiudad::Guardar with the remote server, CodigoTitular and the text of txtciudad. It ignores any result and always shows the success box. The comment there explains the design. The insert is expected to fail quietly for a holder that already has a city row, and the update then writes the name. So a failing insert is normal and cannot count as an error. A failing update, or a missing table, is a real failure that nobody hears about. I want Guardar to return whether the save worked and to hand back the reason through an out string. The button then picks the success message or a vbCritical message with "No se ha podido grabar el nombre de la ciudad en el servidor: " plus that reason. Guardar's signature and body live elsewhere, and I still need to check how it separates the expected insert failure from a real one.

To test it I use a data-driven slot that damages the demo service first and then clicks MyButton2. In the first row, holder B00000000 has no city row yet, so the insert succeeds. The cities become Madrid and Toledo, and the success text appears. In the second row, a BEFORE UPDATE trigger on MiCiudad raises "ciudad bloqueada" for kTitular. The message must start with the failure text followed by that reason, and the stored city must stay Madrid. In the third row, MiCiudad is dropped, so the reason should start with "no such table". There is nothing to read back in that case, so the table check is skipped. Each row expects exactly one dialog text. I compare with startsWith so that extra driver detail after the reason does not break the test.

The wildcard part belongs with the holder checks that are being tightened at startup. A code like "B1111111_" should never be stored anymore, but the zones grid should not rely on that alone. The grid's query probably matches the holder through LIKE, and an unescaped "_" or "%" would pull in rows for B11111111. An escaping helper such as EscaparLike seems to exist, and I should check whether the grid's filter goes through it.

In lista, after the delete leaves "Casa" and "Ajena", I set CodigoTitular to "B1111111_" and require Adodc1 to report one row, not the real holder's zones. I still need to confirm why that fixture gives exactly one row. Then the existing "Ver todas" check for a holder without zones carries on as before.